Adding many lines to a customer's basket in one request, through the quick-order list or through reordering a past order, is slower than it should be. Each line repeats the full per-item database work from scratch, so a pasted list of hundreds of lines costs far more than the rows it writes. Large quick orders and reorders should cost little more than their rows. Pricing, quantity merging, per-line error notes and idempotent replay must behave exactly as before.

Right now both `addLines` and `reorder` resolve the customer's terms and the known user once. Then, for every line, they call `addBasketLine`. That function runs an ad-hoc stock lookup through `stockTerms`, then a SELECT for an existing basket line of the same item, then either an UPDATE or an INSERT. Every one of those is parsed and prepared again on each call, so a list of hundreds of lines repeats that preparation hundreds of times inside one write transaction. The cure is to prepare the statements once per customer and reuse them. The shared basket code therefore turns into an object holding prepared statements bound to member variables. It is built once per request from the customer terms and the user, and each line calls its `add`. A reused statement needs stable storage for its bindings, so a stateful object fits better than keeping the free function with caches around it. `addToBasket` also has to move over; it builds a one-shot adder for its single line and passes the representative's typed price.

In these two functions only the line that resolved the user and the `addBasketLine` call change. The stokno range check, the `checkedQuantity` call, the "Eklendi" note and the `DomainError` catch stay the same. The reorder still skips adding when a stored answer exists. The adder must write nothing when an item is unknown or passive, or when the merged total falls out of range, so that the per-line note stays truthful. A test should add a list that contains a duplicate item, an unknown item and a passive item. It should then check the merged quantity, the catalogue price and the notes. It should also check that a replay with the same key returns the stored answer without adding lines twice.